The delegate's accessor and member for the chosen game are named `gameURL`. They actually hold a filesystem path to the game's app bundle, not a URL, so the name misleads readers of the code and tests. The name should say it is the game bundle.

AppDelegate keeps the selected game as `std::optional<std::filesystem::path> gameURL_` and exposes it through `gameURL()`. Nothing about it is a URL. It is the bundle path that `refreshPath` shows in the path line and that check, install and remove act on. The comment on `refreshPath` repeats the wrong word. Only the name is wrong, so the fix is a straight rename to `gameBundle`/`gameBundle_`, with the comment rewritten to say "the game bundle". I keep the type as it is. Switching to a URL type, or wrapping the path, would change behaviour for no gain.

Every caller has to move in step. That includes this test file's comparisons against the canonical override path and against the chosen bundle, another Qt test file's equivalent assertions, and the standalone main-based check. A project-wide search for `gameURL` will confirm nothing is left behind. The existing assertions already fix the value, so no new test is needed. They just compile against the new name.